File names that begin with a blank are refused on rename even though file systems accept them, so users cannot rename to such names. Also, the refusal for a Windows device name like CON never says what kind of name it is. Both should be fixed.

Today `FileNameRefusal` rejects any name whose first character is a blank with "cannot begin with a blank." That is stricter than needed for plain files, so I drop that check from the shared function and from its header comment. Project names still have to refuse a leading blank, and "." and "..", with their own messages. That probably belongs in the project-name code, which I still need to look at. A name of only blanks like "   " no longer hits the leading check. It falls through to the trailing check and gets "cannot end with a blank or a dot."

The device-name message currently ends with "cannot be used." I want it to end "cannot be used as a file name." `NameKind` only carries `what`, which is capitalised to start a sentence. Lowercasing it on the fly would be fragile, so I add an explicit `asObject` field. Every brace-initialised `NameKind` then needs the second string. That includes the rename path in `RenameSelectedFile` and the tests.

Tests should check three things. " leading blank" is accepted as a file name. "CON" gets the "as a project name" wording. "   ", "." and ".." get the expected project-name messages.